The MP4 read-back test source does not match the project's formatting style. One statement in the sine-wave fill loop is far wider than the surrounding code, and the `std::max` call that updates a track's end time is wrapped awkwardly, splitting its expression mid-way. I want this file to pass the formatter cleanly, matching the other sources, so that later edits produce only meaningful differences. Test behaviour must stay exactly the same.

Two statements are off-style today. In `ReadBack`, `t.end` is updated with `std::max`, and the second argument is broken after the `*`, so the `av_q2d(st->time_base)` factor dangles under the cast. In `EncoderWritesPictureAndSoundThatDecodeWhole`, the line that writes `pcm[i]` from `std::sin` of the frame index runs well past the width the rest of the file keeps to. Both should be rewrapped the way the formatter wants. For `std::max`, I keep `t.end` on the opening line and put the whole product on one continuation line. For the PCM fill, I break right after `static_cast<int16_t>(` so the argument expression sits intact on the next line. Hand-wrapping in some other shape would just be undone by the next formatter run. It is better to match the tool's output exactly, as the other sources being reformatted alongside it probably do.

Nothing semantic moves. The expressions, casts, loop bounds and arguments to `EncodeAudioBytes` and `EncodeVideoBytes` stay character-for-character the same apart from whitespace. There are no edge cases to handle and no new test to add. The check is that the file compiles, the formatter reports nothing, and the existing tests, including `EncoderWritesPictureAndSoundThatDecodeWhole`, behave as before.